In TFormFBDB::Impl, the cleanup code that ends the cursor, statement, transaction and attachment repeats one try/catch dance four times. Each copy calls the interface's own closing method and then forgets the reference, or resets it if the call throws. I want this written once and shared. Cleanup must still never throw, and each interface must be released exactly once.

Right now closeStatement, rollback and detach each check whether an FbRef holds something and call its closing method: close, free, rollback or detach. On success they call forget(), because that closing call already releases the interface. If it throws FbException, they call reset() so the reference is still released. The four blocks differ only in which FbRef they touch and which method they call.

I'll write one member template that takes the FbRef by reference and a callable that performs the close on the raw pointer from get(). It returns early on an empty ref and keeps the forget/reset split unchanged. A lambda capturing this can pass &status, so each call site becomes one line. A virtual helper or a per-type overload set would be more code than the duplication it removes, so I'm not using either.

closeStatement must keep its order, ending the cursor before the statement. Other exception types are no more caught than before, because only FbException is caught. A test should check that a failing close still leaves the ref empty, and that a second cleanup call does nothing. Other parts of the project are changing at the same time, such as the memo screen paging code, but those changes are separate from this cleanup.